The main window class does nearly everything itself. It builds and binds the option tabs, stores each change, loads a configuration into the controls, switches configuration per game, runs the Preferences check marks and the Setup tab's folder pickers, and shows errors. That makes the option logic hard to read, test or change without touching the rest of the window. I want the option tabs to be a widget of their own that the window only places and talks to. What the user sees and what gets written to the settings file must stay exactly as it is now.

Today TMainForm owns the whole option panel. BindOptions looks up every control named in the option table among its own children. Bind connects check boxes to CheckBoxClick. LoadConfig writes the section name straight into StatusPanels[0]. The change actions reach the settings through the window's Settings() helper. Errors from those actions go to ShowErrorReport. SwitchConfiguration and mnuToggleConfigClick both fetch SelectedEntry() themselves. The Preferences marks mnuHighPriority and mnuBat are handled separately, in the shell-commands file. So the state of the option controls is spread across several parts of the window class.

I'll make OptionPanel a QTabWidget. It builds its four pages, Options, Sound, Setup and Video, from a small table of member builders. It keeps the object name PageControl1 and opens on the Setup tab, so layout and lookups by name still work. It takes the AppContext and a HandlerGuard instead of the window. Settings go through context_.Settings(), and errors go to guard_.Report. RunChangeAction keeps its rule: while loading_ is positive, the first error is held in loadError_ and rethrown by RaiseLoadError, so the load ends where it happened. Otherwise the error is reported.

The panel must not know about the status bar or the ROM list. LoadConfig therefore emits ConfigurationShown with the section's name, and the window connects that to StatusPanels[0]. SwitchConfiguration receives the ListEntry from the caller; the list click already has it. mnuToggleConfigClick leaves this file. It touches the Configs flag and rescans the folder, which is window and list work, so it probably belongs with the File menu code. I still need to check that it keeps the IsFile guard.

The Preferences marks are QActions in the window's menus, not children of the panel. That is why BindOptions now takes a root object to search. The window passes itself. Bind now also connects the triggered signal of a QAction, not toggled, so a mark set by the program stores nothing. ShellBat goes to mnuBatClick and anything else goes to mnuHighPriorityClick. That routing only holds while those two are the only QAction-bound options in the table, so adding a third mark will need a look here. The enabling of txtExtraCmd and lblExtraCmd goes into EnableExtraCommand, so loading ShellBat and clicking the mark share one path. ExtraCommand and ExtraCommandEnabled expose what launching a game needs. The folder pickers move in as well. BrowseInto writes the edit's bytes back even after a cancel, as before. The ZSNES picker then reapplies the emulator profile and reloads the section, because another folder may hold another build.

The sample-rate box should store only the user's chosen item. A typed Return or Enter would make the combo pick an item by its text. The panel's eventFilter swallows those keys in cmbSampleRate's line edit, and that filter has to be installed on the line edit when the Sound tab is built. SetupPage() lets the window put the cache row onto the Setup tab without reaching inside the panel. Elsewhere the tab builders switch to OptionPanel. Check boxes that only store their state are no longer kept as members and are found by name at binding time. The window's constructor builds the panel, connects its signal, and calls BindOptions(*this).

Tests should check several things. Loading a section emits its name. Loading ShellBat enables or disables the extra-command edit and label. Triggering each mark writes its option, but setting the mark programmatically writes nothing. A failing write during a load stops the load and is rethrown, not reported. A cancelled browse still rewrites the stored path. Pressing Enter in the sample-rate editor stores no index.